The xlsx writer test reads the workbook back through a Python script pasted into the test file as a string, and only ever looks at the first sheet. That reader can't be reused by other tests that need to open our workbooks, such as checks on several sheets or on values a spreadsheet can't hold. It also reports mismatches as JSON variant lists, which are awkward to read. I want one shared way for tests to read a written workbook back, sheet by sheet, with each sheet's rows of text and whether its panes are frozen. This test should use it and check everything it checks today.

Right now `XlsxReadBackByAnotherReader` writes three rows with the xlsx writer. It then runs python3 with the embedded `ReadSheet` script and parses the JSON it prints. The script opens the zip and resolves shared strings. It reads only `xl/worksheets/sheet1.xml` and asserts that every cell is a text cell. It orders each row's cells by column letter, shorter letters first, and reports whether the sheet view's pane is frozen. The test then compares `QJsonArray` rows against `QVariantList`s. The local `output` helper starts a `QProcess` with a 30000 ms wait and expects exit code 0, printing stderr on failure.

The problem is that this reader is private to one test and tied to one sheet. Tests for the new `refusal` behaviour, where a value is too long for a spreadsheet cell, and any test that writes more than one sheet would each need their own copy. So I'm moving the reading into a shared test header, `readback.h`. It gives back a workbook whose sheets each carry `rows` as a `QList<QStringList>` and a `frozen` flag. Running a program and capturing its output moves there too, as `test::ProgramOutput`. This test then reads `book.sheets[0]` directly.

I'm keeping the local `output` function as a thin forward to `test::ProgramOutput` and not deleting it. Other tests in this file probably still call it, for example the SQLite one, which likely shells out to a reader of its own. That keeps those call sites untouched. It also means the `QProcess` include can go from this file. The JSON includes stay, because I'm not sure nothing else here uses them; that needs a look before trimming.

The assertions change shape but should not weaken. I'm adding `ASSERT_EQ(book.sheets.size(), 1)` before indexing. The old script silently ignored any other sheets, and indexing an empty list would crash rather than fail cleanly. Frozen panes, three rows, the header with "Place (2)" and "Name 2", and grid order with "Acme" before "Café" all stay checked. So do the tricky texts: the quoted name, the leading-zero "0123", the embedded newline, and the Greek word. Comparing `QStringList`s gives readable failure output. The brace lists need wrapping in parentheses because their commas would otherwise split the `EXPECT_EQ` macro arguments.

There are edge cases the shared reader has to keep. The old script failed outright on a non-text cell. If the shared reader does not refuse numeric or inline cells the same way, "0123" or "9" written as a number could still pass. I need to confirm it keeps that check, or this test loses its guard against numbers. Column order must also stay by letter length then letter, so that a column AA sorts after Z. Missing cells inside a row should be skipped, as before, or the row lengths here change. The row `{Acme, 9}` shows that trailing empty cells are not padded, so the reader has to keep that behaviour too.

The test should pin down that another reader sees exactly one sheet, frozen. It should also check that sheet's three rows as exact string lists, including the header dedup names and the Unicode, quote and newline texts. Any run of the program, whichever one the shared reader uses, should fail the test with its stderr when it exits non-zero or times out. That is probably what `test::ProgramOutput` keeps from the old helper.